The header and viewport benchmarks measure only wall-clock time, which varies too much from run to run to catch small regressions in reading DXF header variables. When these four benchmarks (ReadHeaderBytes, GetHeaderVariable, ReadViewportBytes, GetViewportVariable) run under callgrind through scripts/bench.sh, they should also report an instruction count per benchmark. That gives a stable figure that can be compared against a baseline.

Today each of the four benchmarks is a bare `for (auto _ : state)` loop around `readBytes` or `get`. Google Benchmark reports time for it and nothing else. Under callgrind that time is meaningless, and the whole process's instruction total mixes in the benchmark framework's calibration, setup and the other benchmarks. I want each benchmark to attribute instructions to its own body by name, so the bench script can check them against recorded baselines. The comparisons in the labels, such as "vs ReadHeaderBytes <= 2", can then be judged from deterministic counts rather than noisy timings.

Rather than sprinkle callgrind client requests into every loop, I'll route the loops through one helper, `bench::loop(state, name, body)`, from a shared Baselines.h. Only the instrumented region is then counted and tagged with the name, and outside callgrind the helper can behave like the plain loop. The names passed must match the `BENCHMARK` names exactly, since the baselines are probably keyed on them. The `SetLabel` calls stay after the loop and are unchanged. I'll note in a comment that these four count instructions under scripts/bench.sh. That the helper adds no overhead per iteration when callgrind is absent still needs a look. The other changes, in the reader's buffer type and the boundary tests, are separate work and don't affect these call sites.